When the system-audio source falls behind, the mixer emits a frame as soon as the microphone has any samples, and the late system audio misses that frame. A lagging microphone, by contrast, holds the mix back up to the threshold. Both sources should wait the same way.

The test for MixNextFrame builds two pending queues, microphone then system, and each case gives their sample counts, a third value that is probably the lag threshold, and whether a frame is yielded. Today the function is asymmetric. With an empty microphone and 1600 system samples against a threshold of 1600 it holds back, and at 1601 it yields. But one microphone sample against an empty system queue already yields. So only the microphone counts as a source worth waiting for, and a briefly late system stream gets mixed as if it were silent.

I want the hold-back rule to apply to any source that is behind, not to a fixed position. The simplest fix is to compute the wait against each queue in turn rather than special-casing one of them. The cases should pin the mirrored behaviour: one microphone sample with an empty system queue must not yield, 1600 must not yield, and 1601 must yield. The existing cases stay as they are: both empty, a zero threshold, and both sources holding data. If the comparison is written per source, the 0 and 1 edge cases should behave identically in both directions.